Several sources, including this test bench, no longer match the project's formatting rules. Some lines run past the allowed width and some wrapping is inconsistent, so a formatting check flags them. The code should be rewrapped to the project's style so it stays consistent and the check stays quiet, with no change in behaviour.

In the `Bench` constructor, the `QObject::connect` call that ties `FirstConnection::waiting` to a lambda fits its arguments on the first line. That lambda maps `FirstConnection::Reason::Absent` to "absent" and any other reason to "cannot open". The opening line is now too long for the width the formatter enforces. The other files need the same treatment: long argument lists, `QTRY_VERIFY` macros, `QStringLiteral(...).arg(...)` chains and data rows all get broken onto continuation lines. One ternary chain also gets its operands aligned.

I let the formatter decide the wrapping rather than splitting lines by hand or fencing the block off from formatting. That way a later run leaves the files as they are. Here it breaks right after `connect(` and indents the sender, the signal and the lambda header one level, with the body indented to match. The lambda, its captures and the strings it appends to `told` stay exactly as they are, so this is purely about layout. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatting check over the project should come back clean.